The selection grips that the designer draws around a selected object are worked out only inside the routine that paints them with XOR onto the canvas. Nothing else can learn where those grips sit on screen or how large they are. The new design surface has to know the grip rectangles, probably to find which parts of the surface they cover or to hit-test them. The grips must still look exactly as they do today: the same positions and the same zoom-dependent size.

Right now kvxDrawSelectionMarks returns early for objects that are not being designed. It picks a grip side of 3, 5 or 7 pixels from the scale: 3 below 0.7, 5 up to and including 1.7, and 7 above that. It computes the object's absolute corners and rounds each grip centre from design units times scale. Each grip is then filled in white at once under RasterOp_SourceXorDestination. The geometry and the painting are tangled together inside a lambda, so the surface code can't reuse the rectangles without copying the size thresholds and the rounding. Any copy would drift from the original.

I'll split this into three pieces. The side calculation becomes its own small function. A second function collects the grip QRects in the same order and with the same singleSelection branches. kvxDrawSelectionMarks keeps its signature: it does the IsDesigning check, saves the painter, sets the XOR mode, fills each returned rect and restores. The geometry function deliberately skips the IsDesigning check, because whoever asks for the rects decides that. I'll include kvxSurfacePaint.h here, where the new declarations probably belong, so that the surface code can call them.

A test should check three things. First, the side at the boundary scales: 0.69 gives 3, 0.7 and 1.7 give 5, and 1.71 gives 7. Second, the grip count for single and multiple selection. Third, the centres at a non-integer scale, so rounding stays the same. It should also confirm that XOR painting of a designed object is unchanged and that an object not being designed still paints nothing.